Whether a holiday file is read as iCalendar or as a plain list of dates is not settled in one place: the file that walks iCalendar events has no test for it. The question belongs beside the event reader, so that every program sorts files the same way, with tests covering sample files of each kind.

The event scanner already walks iCalendar lines, and in Take it trims trailing blanks and tabs with a hand-written loop. The line helpers it needs (ForEachLine, TrimEnd, TrimBlanks, WithoutBom, EqualsNoCase) now come from core/line_walk.h rather than from the holiday-days code, so I include that header. I add LooksLikeICalendar there. It skips the byte-order mark, walks the lines, passes over blank ones, and decides on the first line that is not blank: the text is a calendar only if that line is BEGIN:VCALENDAR, in any case. It then stops walking, so no line after that one is visited.

Since ForEachLine ends a line at a CR, no CR is left to trim. TrimBlanks covers the blanks and tabs. Take's loop becomes TrimEnd(line, " \t"), which behaves the same. Tests should cover a leading BOM, leading blank lines, lower case, a plain list, an empty text, and the sample files of each kind.